There are two separate formatters for the rows of a chamber's value list (elapsed time, pressure, light). One is ValueListTexts beside the reading smoother; the other is the row formatting in the normalisation code. They can drift apart. The dialog, the normalisation code and the tests should all use one shared definition of a row.

Right now the normalisation module defines a ValueListRow struct with time, pressure and light members. It also has FormatValueListRow, which chooses "%4.1f" when the display unit is 1 and "%4.2f" otherwise, and ValueListRows, which builds one row per sample. Separately, ValueListTexts next to ReadingSmoother returns three strings, but it picks two decimals only when the unit is 2. The two rules agree for units 1 and 2 and disagree for any other value. I will move both into a single value-list unit under chart. A row becomes a three-element array that ValueListTexts produces, and ValueListRows subtracts the offset and maps light == 1 to lightOn. Normalisation and the smoother file then stop including the time formatter. I still need to decide, and check with callers, which decimal rule applies to units other than 1 and 2.

Every caller has to switch from named members to indices. That includes FillValueList in CMeasureDlg and the normalisation test, and each needs the new header. The test should pin down three things. Unit 1 gives one decimal after subtracting the offset, so 1013.25 with offset 1000 reads "13.2" and 1000.5 reads " 0.5" with its padding. The time column stays in HMS form. Unit 2 keeps "1013.25", and light 1 and 0 map to "on" and "off".